The platform file layer can only open files for reading while taking a shared lock. The direct-file FOPEN operation must open an existing file for reading without holding it against other processes, so others can still open it exclusively, read it or write it meanwhile.

Today open_locked opens the name with the given flags. It then always runs flock with the requested lock plus LOCK_NB, retrying in a loop. On failure it closes the descriptor and sets os_code. open_shared_read passes LOCK_SH, so any reader keeps a shared lock for as long as it is open. The coming FOPEN of the direct files must leave the file free, and a test probably checks that open_exclusive still succeeds on a file that FOPEN holds. A shared lock would block that.

I don't want to copy the open and error-code logic. Instead I treat a lock of 0 as "no lock": once the open succeeds, open_locked returns the descriptor straight away and skips flock. The new open_read_unlocked calls it with O_RDONLY and 0, and I update the comment on open_locked to match. Failures during the open itself still set os_code as before. The header declaration also needs adding.